The check that says whether a server store's change notes are ready gives the wrong answer for some stores. Today it wants the change trigger on every ordinary table in the current schema. That includes tables the register creates for itself and tables that have nothing to do with the store, so a database holding an unrelated table never counts as ready. The check should look only at the store's own tables. A store migrated onto an empty server should also come out with its change notes fully in place.

Right now changeNotesReady runs a single fixed query. It answers true when the function vanta_note_part exists in current_schema() and no ordinary table (relkind 'r') in that schema lacks a trigger named vanta_changes. No table is ever left out. So any table in the schema that isn't ours makes the answer false. That includes the tables the register builds for itself, which probably are not meant to carry the trigger. Something that reads this check may then try to set up notes again or report the store as not ready.

I'll build the list of table names from storeTables(), skip any TableDef marked createdByRegister, and add a condition c.relname IN (...) to the query. Each name goes through literal() so quotes and spaces in names like "Tax splits" are escaped. I build the SQL before calling ensureConnected(); this assumes literal() quotes without the connection, which I should check. I'm keeping the query's rule that a store table which doesn't exist yet does not block readiness. I use an allow-list and not an exclusion list of register tables, because the database can hold other tables we know nothing about. One edge case still needs a look: if every table is createdByRegister, the list is empty and IN () is a syntax error.

Elsewhere, createMissingTables should call setUpChangeNotes() after creating tables, so migrated tables get the trigger too. The admin migrate test should then assert that missingAddedTables on the server connection comes back empty after migrating a file store to an empty server.